A record made inside a shared block by MakeBlock can still be passed to `delete`. That compiles and corrupts memory, because such a record is not its own allocation. Plain `delete` of a record should fail to compile. Standalone records still need a way to be created and freed.

Today records come from two places. A standalone record comes from `new VADAssetInfo(...)`, as the block test does for its copies. Records made by MakeBlock are placed into one chunk of storage. Free tells the two apart through `storage_.block`. Any caller that writes `delete record` on a block record gets undefined behaviour, and nothing stops them. The header comment says to use Free, but the compiler does not enforce it.

I'll declare a deleted class-level `operator delete(void*)` so `delete` of a record is ill-formed. That also makes `new VADAssetInfo` unusable, because a new-expression needs a matching deallocation function. So I'll add a static `Make(const VADAssetInfo&)` that uses `::new`, and change Free's standalone branch to call the destructor and then `::operator delete`. I'll update the header comment on Free. The test's `new VADAssetInfo(...)` calls move to Make. A requires-expression static_assert will pin down that `delete` is rejected for VADAssetInfo and still accepted for an ordinary type like KUID. Other callers of `new` on records probably exist and still need a look.